The catalog-tab widgets still use a "T" prefix on their class names: TCatalogPage, TPercentBar, the catalog list model and the find-result model. The rest of the korvan::ui code doesn't use that convention. Rename these classes to plain names (CatalogPage, PercentBar, CatalogListModel, FindResultModel) so that naming is consistent and readable. Every window and test that refers to them must build and behave exactly as before. The TForm dialogs keep their names for now.

This test file builds a catalog tab as ui::TCatalogPage in two places: the CatalogTabWithAddWindow fixture and the test that checks new records are loaded on closing. Two checks look up the add window's progress bar with Find<ui::TPercentBar> under the object name "ALProgressBar1". Once the classes are renamed to CatalogPage and PercentBar, these old spellings no longer compile. The change is purely mechanical: swap the type names and leave everything else alone, including object names like "ALProgressBar1", the TForm6 wiring through page.Table(), and AttachAddWindow.

I'm not adding aliases for the old names. Keeping both would defeat the point of the rename, and the compiler will flag any leftover use. The same renames have to reach the headers that forward-declare these classes, including the TForm6, TForm7 and TForm10 headers. They also have to reach the AttachAddWindow, AttachFindWindow and AttachExportWindow signatures, the connect to &CatalogPage::SetCatalogPath, the find-result model's kNumberColumn reference, and the ListModel() return type. Other tests and sources probably use these names too, so a project-wide search is needed. The existing tests already pin the behaviour down: the progress bar stays hidden, buttons are enabled or disabled correctly, and the catalog reloads on close. They should pass unchanged apart from the type names.